Platform behaviour is decided from scattered inputs. The policy only looks at the video driver name, the keyboard watcher opens its own X connection, and the PulseAudio probe runs on every host. I want the host detected once during video startup, with the escape source, mode switching, broken-pipe handling and the audio probe all decided from that one result. That keeps platform-specific behaviour consistent and avoids probing where it is not needed.

Today `StartVideo` calls `state.video.Start` with only `onScreenOnly` and the error slot. It then picks the policy in one of two ways. A non-saver run gets `DecideDesktopPolicy(state.video.Driver())`. A saver run gets `ScreensaverPolicy(saverWindow, saverWindowId)`. Finally `switchesMode` is forced off when `switchDisplay` is false. `state.xKeys.Open()` takes no arguments, so it probably opens its own X display. `ChooseAudioDrivers` probes PulseAudio whenever `WouldTryPulse` says SDL would try it, whatever the host is.

My plan is for `video.Start` to fill in `state.xServer` and `state.host`. One `DecidePolicy(state.host, RoleOf(options))` then replaces both branches and the separate switch-display override. The policy gains a `quirks.sdlPulseNeedsProbe` flag, which gates the audio probe, and `xKeys.Open` reuses `state.xServer.Display()`. This keeps a single decision point rather than three.

I still need to check that `RoleOf` carries `switchDisplay` through, so that `switchesMode` stays false when it is off. Saver mode must also keep its window id. `xKeys.Open` has to cope with a null display when there is no X server. `DecidePolicy` should be a pure function, and I want table tests for it covering saver and desktop roles, switch-display off, and the pulse quirk. I also want a test that `ChooseAudioDrivers` returns true without probing when the quirk is unset.